The PGN writer in the chess library decides the White and Black names and the time control by itself. It does this by reading the engine's side, the engine banner and live settings, so the chess code depends on engine internals. The writer should receive the player names and time control from its caller. That lets the engine, search and chess layers stay separate, and it lets tests control exactly what gets written.

Today appendGameToPgnFile(path, round) works out for itself who plays which colour. It checks engineSide against EngineWhite, EngineBlack and EngineBoth. It uses engineName or textSetting("Name") for each player, and it reads floatSetting("Minutes") and floatSetting("Seconds") for the TimeControl tag. To do that, pgn code has to include engine/active_setting_values.h and engine/startup.h, and that header in turn pulls in the engine-state header. So the chess layer sits on top of the engine layer. I want to break that dependency, and I am also moving engine_state under search and run_mode under common, so every include of those two headers has to be updated too.

The chess layer can't reach back into the engine, so I'm adding a third parameter: a small tags struct declared in chess/pgn.h that holds white, black, minutes and incrementSeconds. A helper in active_setting_values builds it using the same logic that is there now. I won't duplicate that logic at each call site. The WinBoard result handler and the PGN tests both call the helper, so the written text should stay the same: the TimeControl line still prints int(minutes*60) and a one-decimal increment, and an engine playing both sides still puts its banner on both names. The tests need to check that header output through the new path, including that an unopenable file still returns false with "Cannot Open File.", and that appended games read back in order.